When the benchmark generator fills a MariaDB/MySQL database, the tables hold fresh rows, but the server's statistics are the ones it sampled while the rows arrived, not what it would compute later. Queries are then planned on those statistics, not the way a server in use plans them. After generation, and before the rows are verified, a MariaDB target should have current statistics on every table so the benchmark measures realistic query plans. SQLite should stay as it is.

Today main builds a Generator on the connection, calls run, then verify, and stops there. On MariaDB the planner works from statistics it sampled during the inserts and recomputes only later. A server in use has them computed, so measurements taken on a freshly generated database probably show plans a real installation would not pick. SQLite keeps statistics only when asked, and a database the program makes has none, so analysing there would make it less like a real one. That is why I gate the new step on target.isMySQL() and place it between run and verify.

I put it on the Generator as another step, like the pending-work step, so it is reported the same way. Hard-coding a table list would drift as the schema grows. So I read the table names from information_schema.TABLES for DATABASE(), quote each in backticks, and issue one ANALYZE TABLE for all of them through SeedData::exec. The query has to be closed before the fetch and again after it. A test or manual run should confirm that generation on MariaDB still passes verify afterwards.